The toss journal and group commit work through a set of free functions that quietly reach the current mail session for their state. Callers and tests cannot see what the commit depends on. The outbound writer, the mail tables, the bundles and the dupe base are all touched behind the caller's back. The commit's lifetime also hangs on a hand-written deleter. I want the commit to belong to the mail session, with its dependencies stated, and driven through the session that owns it. Behaviour must not change: a rolled-back or failed packet still takes back only its own messages.

Today the work commit is a handful of free functions: beginWorkCommit, beforeJamWrite, afterJamWrite, packetCommitted, packetRolledBack, groupCommit, endWorkCommit, flushTossWrites and others. Each finds its state through a helper that returns currentMailSession().commit.get(). The session holds that state in a unique_ptr with a function-pointer deleter, because the state type is only complete in the commit's own source. Even the outbound writer's journal hook, WorkOutboundJournal, calls the global outboundPacketCreated. The tosser and the area manager call these globals alongside session.outbound, session.tables and session.bundles. So half the dependencies are passed in and half are taken from the ambient session.

My plan is to turn this into a WorkCommit class held by value in the session. Its constructor takes references to the OutboundWriterState, MailTables, BundleTable and DupeBase. The private WorkCommitState stays behind a unique_ptr member, which lets the deleter helper and the state() lookup go. I could keep the free functions as thin wrappers over the session's member, which would touch fewer call sites, but that would keep the hidden reach into currentMailSession that I am trying to remove. Callers such as commitPacket, tossPacket and handleAreaMgrRequests already hold a MailSession&, so taking session.commit there is natural. packetRolledBack reads better as rollBackPacket, groupCommit as commit, and workCommitActive as active(). commitPacket no longer calls commitDupes separately. Since the commit now holds the dupe base, packetCommitted probably commits the packet's signatures itself. I still need to confirm that inside it.

Some edge cases need care. WorkOutboundJournal needs a reference to the commit, so WorkCommitState's constructor takes the WorkCommit and hands it on. The destructor needs thought. If state is still present, the run did not end cleanly and the journal stays on disk. The outbound writer's journal pointer and the JAM base's flushGathering hook still point into this object, so the destructor must clear both before it goes away. settleBackgroundCommit becomes a member that reads state_ directly. The logic for joining the committing thread stays the same.

Everything else that called the old globals has to follow. That covers packet reading, which now takes session.packets, the area-manager pass with dropPendingInstalls and coverSourceChange/coverSourceDeletion, and the commit's own source, which no longer needs the mail_session header. The commit's own source and the session header probably need their includes and member types adjusted as well.

For this test file I will add a small fixture helper, workCommit(), that returns runScope_.session().commit. Each test then drives the commit through the session the fixture owns, just as production code does. The assertions must stay exactly as they are. In the rollback test, the packet's messages in echo must be taken back, a foreign message must keep its deleted flag, and the journal and raw base must read as expected. In the failed-packet test, the two messages of the committed packet must survive the commit, the dropped third must never appear, activeMsgs must be 2, and the inbound packet must be deleted by the commit. If these pass unchanged, the restructuring kept the behaviour.